Two workstations can open the same unposted bill at once. If one clerk edits it while the other posts it, deletes it or saves a different version, the first clerk's save still goes through and overwrites whatever is now stored. This can leave the stock, the ledger and the bills out of step. Deleting a bill also frees the number slot that the form shows, which may no longer be the stored one. A save should write only over the bill the form loaded. If that bill has changed, the save should be refused with a reason and write nothing. Deletion should act on the bill as it is stored.

In Tfrmbasicbill, showbill reads the head and lines from the view tables with rmtDM->gettabledata and passes them straight into cdsmaster and CDSdetail. Once the clerk starts editing, the form no longer has any record of what it originally read. acSaveExecute then sends the deltas through ApplyUpdateDelta or ApplyUpdateMD. The only guard is the `steps` closure, which checks billnumfree, quantitiessigned and the form's own savesteps, and that closure runs after the rows. None of this asks whether another session posted, deleted or rewrote the bill in the meantime. acDeleteExecute has a similar gap: it passes the bcodeid and bcode read from cdsmaster into deletebill, so the number slot it frees comes from a form that may be stale.

To fix the save, the form has to keep the packets exactly as showbill read them. I'll add two members, Floadedhead and Floadedlines. showbill fills them and then hands the same packets to the datasets. newbill resets them to empty packets, so a bill begun in the form is treated as not yet stored. In acSaveExecute I'll build a LoadedBill from !billtype, BillID and the two packets, and pass a closure that calls rmtDM->billasloaded as a new `first` parameter on both ApplyUpdateDelta and ApplyUpdateMD. The parameter has to run inside the transaction and before the rows are written. That way the comparison sees the row the save is about to overwrite, and a refusal rolls everything back.

I'm deliberately not reusing `within`, even though `steps` already has that shape. `within` runs after the rows, so by then the stored bill has been overwritten and there is nothing left to compare against. Checking outside the transaction would not work either, because another workstation could still change the bill between the check and the write. billasloaded lives in the data module. It locks the head and compares the stored head and lines, matched by key, column by column against the loaded packets. It returns true for an empty head, which covers new bills. I'll capture the LoadedBill by value in the lambda, though the check runs inside the save call, so a reference into the form would also still be valid then.

For deletion, the form should stop passing bcodeid and bcode. deletebill gets a shorter signature, and the data module then reads the slot from the stored head inside its own transaction. Every other caller of deletebill probably needs the same update, so I still need to look for them. The refusal messages come from the data module, and saved.tell and deleted.tell will show them as they do today.

The test should use two sessions on the same account set and an unposted stock-out bill of 1 t cement. One session loads the bill and edits the quantity while the other posts it, deletes it or saves another edit. The first session's save must then be refused and write nothing. After that, the cement's stock, its last ledger balance, the stored line quantity and brecorded should all still agree. A further case should show that a save with no interference still commits, and so should a new bill whose head is empty.